A search on a name column with a folded companion, such as last name like 'SM%', reads the right index range, but every row in that range still goes through the like on the name itself. For plain ASCII prefixes nearly every row would pass a cheap comparison, so the like does needless work. The rewritten query should skip the like wherever a plain comparison already decides. Results must not change: names whose letters fold into ASCII, such as a long s or the Kelvin sign, must still be found.

Today likeOverFoldedRange turns a prefix like into a range on the folded column, then ANDs the original like on the name (whole) so that the name, not a possibly wrong folded form, decides. That keeps the result correct, but every row in the range calls the like. For a prefix of plain ASCII I can put a test in front that holds only where the like holds: the name's own range under NOCASE, from low up to but not including high, ORed with the like. SQLite compares that without calling the like, and only names that start with a letter beyond ASCII, like "ſmith", fall through to it.

The guard must be strict, or I change results. It applies only when isPrefixPattern holds on the folded pattern, since "M_R%" has no such range. High must be the same length as low, and every character of low must lie from 0x20 to 0x7D. The subtle case is NOCASE folding A to Z: if the last character of high is a capital, the bound would compare as its small letter. For '@%', high is 'A', read as 'a', and the range would then let in '[' and other characters that the like rejects. In that case, or when the guard fails at all, I return an empty string and keep the bare like. I quote the bounds the same way as the folded ones, so the O''B case still works.

The dialect tests need their expected output updated for 'SM%' and 'O''B%'. They also need a '@%' case that keeps the plain like, with 'ÖB%' unchanged. An end-to-end test should show that "sm" finds SMITH and the long-s name but not "Sn", that "KE" finds the Kelvin-sign name, and that "s" finds all three.